In the live-preview drop-downs (theme gallery, background styles, transition gallery, effect options), the background mark sits on an entry drawn in the pressed look. It should stand on the choice the slide has now, shown as a quiet "current" frame with a tick. Pointing at an entry should preview it, so a trainee is never shown the answer in advance.

Today `itemMark` draws its entry with `PressFill` and `PressLine`. That is the same look as a pressed button, so the mark reads like a selection already made rather than like the choice in force. The header does not say which keys preview their entries, and `itemHover` treats these drop-downs like any other. I am adding a `previewsEntries(key)` predicate for keys 314, 318, 402, 412 and 612. `itemHover` will return `itemPreview` for these keys when it is not drawing a submenu and the preview is not null. `itemMark` gets its own blue-grey current colours and a tick badge. For cell entries the badge sits at the top right, and for list entries it sits at the right, centred vertically.

The bank records must then point the mark at the current entry, not the answer, and finding that entry means looking it up by the name it is drawn with. The cell/list naming logic already exists inside `itemPreview`. I am moving it out into `itemName` and adding `itemNamed`, which returns 0 when no entry matches, rather than copying it. The test should check that no mark shares an entry with an expected hotspot. It should also check that each gallery question's mark lands on the entry the slide starts with, such as the Office theme or style 1.